The hub's request thread writes replies and pushed messages to each peer directly. A collector that reads slowly or never reads can therefore hold up that thread, and every other peer waits with it. Replies should reach healthy peers promptly whatever one peer does. Each connection should still get its messages whole and in order. A peer that stops reading should be cut rather than allowed to block the hub.

Today DCHserver::writeTo sets the client address on _ipcClient and calls ipcWrite on the request thread, both for a TCP connection and for a reply by datagram. A peer whose socket stops taking bytes stalls that write, and so it stalls every request behind it. I want a sender object to own outgoing traffic. It writes at once when it can and otherwise queues per connection, drained by its own writer thread. It cuts a connection that passes a bounded queue or makes no progress for the send time-out. The header only gains the include, the owning unique_ptr member and a sender() accessor for tests and benchmarks. The accessor returns null on the local transport, where no ipcSock exists.

Lifetime matters. The sender's writer uses the UDP reply socket and the connection descriptors, so the destructor should reset it before the things it uses are torn down. processDisconnect must call forget before the descriptor is closed, so the writer never writes to a reused fd. Tests should pin down three things. A non-reading collector gets cut and does not slow the others. Order per connection is kept. Nothing partial is queued past the bound.